On the SDL build, the render window ignores the mouse completely. Clicks, motion and the wheel are thrown away, so dragging to turn or tilt the view and scrolling to walk do nothing there, although the application now expects them to work the same on every platform. The SDL window should pass on left-button presses and releases, pointer moves and wheel turns in the shared form the application already uses. A drag must keep being tracked when the pointer leaves the window. A finger on a touch screen should drag just like the left button.

At the moment `translate` turns SDL key events, quit requests and window events for the current window into `WindowEvent`s. Anything else goes to `otherEvent()`. That includes `SDL_MOUSEBUTTONDOWN`/`UP`, `SDL_MOUSEMOTION` and `SDL_MOUSEWHEEL`, so the SDL backend never produces the new `windowMessageButtonDown`, `windowMessageButtonUp`, `windowMessagePointerMove` or `windowMessageWheel`. It also has no `capturePointer`/`releasePointer`, which the shared header now declares and the application calls when a drag starts and ends.

The messages are modelled on Windows' left-button messages, and I'll keep the SDL side to that contract instead of inventing an SDL-specific shape. For presses, releases and moves, `second` packs the position: x in the low 16 bits, y in the high 16 bits, each cast through `uint16_t` so negative coordinates survive a capture outside the window. The application reads them back with signed 16-bit extraction. For a move, `first` carries `pointerButtonPrimary` when `SDL_BUTTON_LMASK` is set in the motion state. This matters because the application ends a drag on a move without the primary button, and that covers a release it never saw. A press sets the bit and a release clears it. Buttons other than left go to `otherEvent()`, which is default processing, as on Windows. SDL already turns a finger on a touch screen into left-button mouse events, so touch drags need nothing extra here.

For the wheel I use `preciseY` so that smooth trackpads give fractions of a notch. I negate it when `direction` is `SDL_MOUSEWHEEL_FLIPPED`, so that turning away from the user stays positive whatever the system's scroll setting. I scale by `wheelNotch`, round, and put the signed result in the high 16 bits of `first`, the way `WM_MOUSEWHEEL` does. The application carries any remainder between events, so small turns still add up. `preciseY` probably needs a fairly recent SDL 2, which I should confirm against the version we build with.

Each event type keeps its window ID in a different member (`button`, `motion`, `wheel`). I check each one against `currentWindow->windowId` separately, and only then hand the event to a shared `pointerEvent` helper. Events for other windows, or arriving when there is no window, stay `otherEvent()`. For capture, `SDL_CaptureMouse` acts on whichever window has the keyboard focus and takes no window argument. So `capturePointer` only checks the handle for null, and `releasePointer` turns capture off. This backend does not produce `windowMessageCaptureLost`. The application's move-without-button check, and its end-of-drag on deactivation, are what recover a lost drag.

A test should pin down several things. Negative coordinates must round-trip through the packing. A right-button press must be ignored. Motion with and without the left button held must set the primary bit correctly. A flipped wheel must produce the same sign as a normal one. A wheel turn of one notch must give exactly `wheelNotch` in the high word. Events carrying another window's ID must not reach the application.